The fuzz harness checks the plain report and, for one input in four, the --partials report, but never runs --follow, so the pitch-tracking path is not fuzzed at all. It should be: the track has to be sane (finite times that rise and reach the end of the input), and the followed report has to be well formed and the same whatever the thread count. That means whole lines per window, harmonics counted up from 1, window times rising, and each harmonic at its multiple of the fundamental. --follow combined with --partials needs covering too.

Today LLVMFuzzerTestOneInput builds the plain report, runs check_report on it, and for size % 4 == 3 also runs check_partials. Nothing calls follow_pitch or builds a report from a followed plan. Any bug in pitch following, or in how a report is laid out along a track, goes unseen by the fuzzer. The header comment describes this coverage, so it has to grow to mention --follow as well.

I want a check_follow next to check_partials that reuses the same inputs: x0, nx0, dt0, s0 and the search_result s. It first calls follow_pitch with s.dt and a pool of two threads. The track's times must be finite and strictly rising from one point to the next, and the last time must be at least nx0 * dt0 so the track covers the whole input. The rising check begins at index 1 and the end check reads track.t.back(). That assumes the track is never empty. I believe follow_pitch guarantees this but still need to confirm it.

The plan is followed_plan(track). When partials are wanted, it is instead partial_plan on the frequencies that locate_partials finds from x0 + s0 at s.f0, with the track passed in. I write the report twice, with one thread and with two, into strings through output, and check that each flush succeeds and that the two texts are byte-identical. I could instead compare against a reference computation, as the trial checks do. But no straightforward reference for the followed report exists yet, and thread independence together with structural checks already catches most layout and ordering slips.

For structure I parse each line with read_report_columns from report_columns.h, at a stride of report_line_width + 1. The text must be a whole multiple of harmonics lines, and the harmonic number must equal n % harmonics + 1. On the k == 1 line of each window, the start time must exceed the previous window's. For k > 1, the frequency must be within 1e-7 relative plus 1e-7 absolute of k times that window's fundamental. I skip that last test under --partials, because there the frequencies come from located partials rather than exact multiples.

For dispatch I use the size again so the modes spread evenly and stay disjoint from the existing partials branch. check_follow runs when size % 4 == 1, and with partials when size % 8 == 5. That is one input in four for following and one in eight for both, while size % 4 == 3 keeps going to check_partials. This needs follow.h and report_columns.h included.

A related edge case is very short inputs. Joining harmonics across frames has to cope with fewer than two frames and return nothing rather than index past the end, so join_harmonics gets an early return for n < 2. The fuzzer's short inputs should then pin down that the followed report is still well formed, and identical across thread counts, when the track has barely any frames.